The floating-point environment checker only exercises the main library's exports. The check library's exports (the version call, the full check, the point arrays, the noise figures and the warning text) are never run under the host's unusual x87 and SSE settings. So nothing shows that they leave the control and status words and MXCSR untouched, or that they raise no exception in the host. I want the same tool to accept the check library as an optional second argument and hold its exports to the same rules in every mode. This matters most on the paths that reach NaN, infinity or division by zero.

Today host_fpenv loads one library through api_table.h and sets each host environment in turn. For each one, run_cases calls GetDllVersion, the conversions and the clamps. It records every result byte by byte into gLog, and after_call checks that the call handed back the x87 words and MXCSR as the host set them. The check library has its own table, QarnevolCheckApi, filled by qarnevol_check_api_load from check_api.h, and none of its exports is ever called from here. The gap is plain coverage: the check code computes noise, clamps against a limit and divides by gain. These are exactly the places where a stray FPU mode change or an unmasked exception would show up, and they go untested under the host modes.

I am extending this tool rather than writing a second one, because the mode loop, the CALL wrapper, after_call and the log comparison are exactly what the check exports need. The usage becomes "host_fpenv [DLL [CHECK_DLL]]". When argv[2] is given, I load it, and if LoadLibraryA or the table load fails, I print the reason and exit 1, as the main library already does. A gHaveCheck flag keeps every check call out of the run when no second library is named, so the old single-argument use behaves the same.

The double arguments need care. The existing typedefs already pass doubles as Dbits so that the host never loads them through the x87 stack. I follow that pattern with CheckFn, CheckPointsFn and CheckNoiseFn, and I copy each pointer out of gChk with memcpy the same way gVersion and the others are copied. CheckText takes no doubles, so I call it straight through gChk. CheckGetVersion is a bare load like GetDllVersion. On an x87 that rounds loads under _PC_24 it has to be left out of that mode too. gSkipped then counts both results' words, (RESULT_BYTES + 7) / 8 times one plus gHaveCheck. The note printed in that case names both calls.

For the cases I want inputs that drive the library into its edge paths and not only the happy ones. Those are raw, analog with positions, PWM in 360-degree mode, only 3 samples (fewer than 6 leaves the noise NaN), a gain code of 0 (flat output), and a NaN limit (refused). The inputs it needs (zero, one, five, the low and high codes, the limit, a NaN and the positions) go into gIn and are built in build_inputs, so each call reads from memory rather than from a constant the compiler might load early. Each case calls Check, CheckPoints and CheckNoise against one static workspace sized by QARNEVOL_CHECK_WORKSPACE(N). Every output is cleared first, and the return code plus the full output bytes go into the log. After the cases, a CheckText call logs its length and the whole text buffer.

The log has to grow. Each case logs five point arrays of QARNEVOL_CHECK_POINTS(N) doubles on top of the figures and warnings, and 8192 words will not hold that, so gLog goes to 65536. I still need to confirm that the log-append helpers bound-check against the array size and do not assume the old figure. I also need to check that the warnings buffer of 8 records of QARNEVOL_WARNING_FIELDS matches the count I pass to Check.

A run should pin down that every mode passes with both libraries named, meaning the environment is unchanged and nothing is raised after every check call. It should also show that the logs from all modes match bit for bit, including the NaN noise and the refused NaN limit. Running with one argument must still pass exactly as before. On a unit that rounds loads, both version calls must be skipped in _PC_24 without any offset shift in the log.